Stopping a database backup partway is not handled well today. An operator who starts a backup of a large database and then changes their mind should be able to stop it. Stopping it must never cost the last good backup. It must not leave a half-written file in the backup folder, and it must not be recorded in the error log as a failure. The backup window should tell the operator plainly that the backup was cancelled, not that it failed. The next backup should then run normally. This matters because a cancelled backup must never leave the cafe with a worse backup than it had before.

Backup already runs its copy in the background. It reports through its finished signal, with a success flag and a message, and runAndWait gives a blocking path. BackupWindow wraps it for the operator and reports through the prompt. The project probably writes the copy beside the real file under a ".part" name and swaps it in at the end. That is how an earlier copy can survive a stopped run, but it only works if stopping removes the part file and skips the swap. Until stopping is a distinct outcome, it looks like an ordinary failure. It would be logged against the backup menu action and shown as an error. I want the cancel to end with finished(false, Backup::Cancelled), isRunning false, no error-log entry, and the window's message starting "Database Backup Cancelled". The same shape is already used for PDF export with ReportWriter::Cancelled, so the two should behave alike.

The backup tests need to prove that nothing is lost, not only that the copy stops. First I make a real backup of 20000 bills and keep its bytes. Then I add 40000 more bills so the second copy takes a while and differs from the first. Comparing the file's bytes after the cancel with the saved ones is the check that counts. I also list the folder, including hidden files, and expect exactly Backup::FileName. That catches a left-over part file under any name, not only the one I expect.

Timing is the awkward edge. A cancel can land before the worker has really begun or in the middle of the copy. So the test is data-driven, with one row cancelling at once and one after a 20 ms wait. A cancel can also arrive after the work has already finished, or the signal may be emitted synchronously from cancel. So I accept finished.count() == 1 before waiting, and I give the wait a generous timeout rather than asserting on timing. Either way the result must still read as cancelled. If the copy wins the race, the implementation has to decide whether that still counts as cancelled. The test insists that it does, so the swap must check the cancel flag.

Finally, one Backup object must be reusable after a cancel. The test runs runAndWait again on the same object and expects the file to change, which catches stale cancel state. For the window, I cancel right after start, with the backup folder set to the test home. I expect the cancelled prompt and no "hai.db" or "hai.db.part" there. That pins both the message and the clean-up through the real UI path.